The main window's "Audio Burner" menu command does nothing at the moment: choosing it never opens the audio CD burner. It should open the burner window for the current item list. It should do so only where the product profile offers the audio burner, and only when the list has items. The window should sit beside the main window instead of blocking it, and it should show the list's data size. Users of editions that include burning expect the menu entry to work, and editions without it must not open the window by accident.

In frmMain::connectCommands, tools such as "Splitter" are registered by name and opened through a helper, here ShowSplitterModal, after m_commands->ToolStart(). No "Audio Burner" command is registered there, so clicking the menu entry reaches no handler. I plan to register one that checks g_lAudioBurner == 1 and then calls the burner's show helper with the item list, the main window as owner, and a callback that fires the toolbar "Add" action. The callback lets the burner ask the main window to add files. The callback and the parent are my design; the check that the list has items probably lives in the show helper. That still needs a look, because this handler doesn't call ToolStart the way Splitter does.

The burner has to be modeless and parented to frmMain. Unlike the splitter, a burn runs long, so it should not block the main window. Parenting it to frmMain keeps it tied to the main window's lifetime. Its data-size label comes from DataSizeDisplay, which produces "Data Size: N files, M Min / 80 Min." or the too-big warning.

The test drops one small fake clip into the list and confirms the grid has one row. It first runs the command with g_lAudioBurner at 0 and checks that no visible g_frmVideoCDBurner appears. It then sets the value to 1, runs the command again, and restores the old value so later tests aren't affected. After that it checks four things: the burner window is visible, it isn't modal, parentWidget() is the main window, and lblDataSize begins with "Data Size: 1 files". It only checks the prefix, because the minutes depend on the scripted engine's duration. Finally it clicks cmdExit and waits with QTRY_VERIFY until the window is gone, since closing may be deferred. ScriptedBurner::Installer keeps real drive hardware out of the run. The empty-list case probably belongs in a separate test.